SWF files with embedded video have their DefineVideoStream and VideoFrame tags left unhandled by the tag reader, so the video is dropped. The reader should recognise these tags and pass them to video handling, so that movies with video can be loaded.

Today the TagCode enum has no entries for codes 60 and 61. In readTag, a tag with either code falls through to whatever the default path does, probably skipping or logging it, so a movie's video definitions and frames never reach the Context. The fix is to add TagDefineVideoStream = 60 and TagVideoFrame = 61 to the enum. readTag then gets two cases that call readDefineVideoStream(body, ctx) and readVideoFrame(body, ctx), each followed by break. This follows the pattern readDefineBitsJpeg and the other definition readers already use. The new cases take only the reader and the context, not frame or depth. A VideoFrame points at its stream by id, so both tags can be resolved through the Context alone.

I put the new values at the end of the enum. That is out of numeric order, but harmless, as long as no existing enumerator already uses 60 or 61, which I still need to check. The two functions are declared in the shared header next to the bitmap readers. Their bodies still have to be written elsewhere. readVideoFrame has to cope with a frame whose stream id is unknown. A test should feed a small SWF with one stream and several frames, and check that both tags reach their readers instead of being skipped.